The standard BOM print shows the wrong quantities. Each row prints the line's own quantity for one parent instead of the quantity the tree shows for the product quantity in the print header, and the root row prints 0. The printed sheet should match the tree on screen: every node, in tree order, with the same quantity the tree gives it for that product quantity. The where-used list should keep printing each line's own quantity, since that is what its lines mean.

Right now the BOM print data carries a "Quantity" float column, which holds the line's own quantity per one parent. The tree node knows two numbers, `quantity` and `mnfQty`, and the tree shows `mnfQty`, the amount needed for the chosen product quantity. Because the standard template 7001 prints "Quantity", the sheet and the screen disagree, and the root, which has no parent line, prints 0. The header already gives "产品编码" and "产品数量", so a reader reasonably expects the rows to be scaled to that product quantity.

Relabelling the column would not fix the numbers. The real fix is to have the printed column use `mnfQty`, so the report-style tests that build a "cdsPrint" set and save column layouts should use "mnfQty" instead of "Quantity". TGoodsUsedBomForm shares the browser and the print path, but its lines really mean the line's own quantity. So I'd give it a separate standard style, 7002, through `RptStyleCB->SetTag`, so it keeps that meaning without a special case in the shared code. That adds a template, so the style-combo test that counts templates goes from 3 to 4 records.

The test should select product 1 and template 7001 and preview. It checks that the header has "产品编码: 3001" and "产品数量: 1". It also guards that at least one non-root node has a `quantity` different from its `mnfQty`, otherwise the test could not tell which column was printed. Then it walks the nodes in tree order after "备注" and finds each row's code, name, specs, unit and `FormatQuantityText(mnfQty)` in sequence.